The source files are not laid out consistently. Some one-line functions sit on a single line with their bodies in braces, and others span several lines. Some template headers are split from the declaration that follows, and others are not. The spelling `template<` and `template <` is mixed, and some short lambdas are broken across lines. This makes reviews noisy and style arguments frequent. The wanted outcome is one uniform layout across the codebase, matching the project's formatter style. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file the small constexpr builders i4, b, c and s each have their whole body on one line. The templates encodedSize, encode and view put `template<...>` on its own line. The put32 lambda inside encode is spread over three lines although its body is one statement. The other touched files show the same mix: one-line member functions, single-line `if (...) return ...;`, and detached template headers. The cause is that no formatter style is applied uniformly, so layouts are mixed even within a single file.

I am going with the formatter's rules as they appear in the sibling files. Function bodies always go on their own lines, even for trivial returns. Template headers are written `template <...>` with a space, and they join the declaration when it fits the column limit. Short lambdas collapse onto one line. Where a template line would be too long, as with the bind and RuntimeCreateDelegate templates elsewhere, the header stays on its own line. A long call such as the MouseDown bind wraps onto a continuation line. I am not hand-picking exceptions per file, because that would reintroduce drift. The whole tree has to go through the same pass, not just this file.

Nothing semantic may move. The Entry aggregate initializers keep the same field order and values, including `value ? 1 : 0` and the 0 for strings. put32 still emits the bytes from `v >> 24` down to `v` in that order. encodedSize and view keep their signatures. A test only needs to confirm that the build still succeeds and that the encoded byte arrays from encode stay identical. A formatter check in CI that reports no further changes would then keep the style from drifting again.